The search benchmark no longer builds against the reworked catalog search engine. The engine is now created from the database file path, builds its index on its own thread, wants the caller's connection when asked whether it is ready, and takes in changes on its next call rather than being pushed them. The product writer also needs each product's active flag. Separately, this benchmark and catalog_queries_bench each carry their own copy of the cached-catalog setup and PLU sampling, which must stay in step by hand. The benchmark should work with the new engine and share one catalog setup with catalog_queries_bench.

Today `catalog(size)` builds a path under `<program folder>/catalog_cache`, opens an `AppDatabase` there and compares a `bench_catalog` key against a stamp of seed, size and `generatorVersion`. If the stamp differs, it prints a notice to stderr, writes a fresh catalog with `writeCatalog` and stores the stamp. catalog_queries_bench holds the same block, and this file's `generatorVersion` carries a comment saying it must match the other bench because they share the files. `samplePlus` is also copied: it picks up to 256 PLUs spread over the weighed range and keeps only those whose product is active. Two copies guarding one set of files is fragile. If someone bumps the version in one bench and not the other, the two benches keep overwriting each other's cache.

I'll move the seed, the cache opening and `samplePlus` into one support header, `support/cached_catalog.h`, which both benches include. The local `catalogSeed` stays as an alias of the shared seed, because `applyPage` still builds a `CatalogGenerator` from it and must produce the same products that are in the file. With the path and stamp logic gone, this file no longer needs `QCoreApplication`, `QDir` or `<cstdio>`. The warm-up query that reads the file's pages stays where it is.

The engine work is the reason this file has to change at all. `CatalogSearchEngine::start(db)` used to register the engine as a database observer and post an empty job to get the first build going. The reworked engine is constructed from `db->filePath()` and builds on a thread of its own. `ready()` now takes the worker's `SQLite::Database&`, so the polling loop in `startEngine` has to pass the connection through. The heartbeat and the `ui_stall_max_ms` measurement stay the same. What changes is that the stall figure now reflects a build that runs off the worker, which is what the startup goal is about.

`applyPage` is the subtle part. Before, the engine heard of writes through the observer path, so reading `lastApplyTime()` in the next job gave the time taken to apply the page. Now changes are taken in only when the engine is next called. If I only read `lastApplyTime()`, I would probably get a stale value from an earlier call. So the timing job first calls `engine->catchUp(connection)`, the same thing a search would do, and then reads the time. That keeps apply_page_p50_us and the p99 measuring this page.

The writer also now takes an active flag. I'll pass `generator.isActive(i)` alongside each product. Passing a fixed value would flip the active state of rows the cached catalog wrote otherwise. That would change what later searches and `samplePlus`-based lookups find, and would make the benchmark runs disagree with the file. The page offset formula, which keeps the 100-row window's start below `size - 100`, stays as it is.

The unit tests move to the same constructor and the same `ready(connection)` form, and a test helper builds engines the new way. Their random query generator also switches to `std::mt19937_64`. What a check here should pin down is mostly behaviour. Both benches must open the same cached file without rewriting it when the seed and size match. The PLU sample must still hit only active products. The apply-page timing must come from the catch-up of the page just written and not from an earlier call. A quick run at a small size, watching for a repeated "writing a catalog" notice between the two benches, would show whether the shared cache really behaves as one.